When a section check finds a fault, the check dialog opens centred on its owner. It often covers the very field it is talking about, so the user cannot read the message and see the faulty control at the same time. The dialog should appear beside the faulty control, never on top of it, and stay on screen.

The modal interactions also go through one process-wide prompter that tests swap in and out. The prompter should instead be handed explicitly to whatever needs it, so each test supplies its own scripted one without touching global state.

Today the scripted prompter used in tests installs itself globally. Its constructor calls SetPrompter(this) and keeps the previous one in previous_. Its destructor puts that previous one back. Everything modal, including frames, dialogs and the main window, reaches the prompter through Prompter(), which returns the installed one or a static TQtPrompter. CheckError takes only the owner, the section and the message, so the Qt implementation has nothing to place the box by. TfmCheckError then opens centred on its owner, often right over the faulty field.

The two needs meet in the interface. To place the box, CheckError needs the control the fault points to, so it gains a `near` widget, which may be nullptr when no control is known. I am also removing the global. The main window owns the Qt prompter and passes it to its frames through the frame context, and a frame passes it on to the dialogs it opens. That way a test's scripted prompter reaches the code it exercises by being handed in, not by being installed. The other path would be to keep the global and just add the parameter, but then a stale installed pointer could outlive a test, and the dependency stays hidden. The tests already build a TLocalFrameContext from a prompter. Those calls now pass the prompter by reference as the first argument, so there is no null case.

For this file that means the scripted prompter stops installing itself. The constructor, the destructor and previous_ go away, and it becomes a plain object a test passes down. Its CheckError override takes the new `near` argument. To let tests check which control the box was tied to, each recorded event gets a fourth field, `Near`, which holds the object name of `near` or an empty string when it is null. Every other event fills that field with an empty value. The comment at the top should say that a test hands the prompter to what it builds, just as the program hands down its Qt prompter. QWidget has to be included, because objectName is called on `near`.

In the Qt implementation, a free function PlaceBeside works out the rectangle. It tries below the control, then above, then right, then left, each with a small gap, and clamps each try to the available screen geometry. It takes the first try that does not overlap the control at all. If none is free, for example when the control is as large as the screen, it takes the one that covers the least of it. The dialog's window frame is not known before the dialog is shown, so I borrow the frame margins of the owner's window when that window is visible. Placement happens only when `near` is visible. Otherwise the dialog keeps its old centred behaviour.

Other code still needs a look. Every caller of Prompter(), every CheckError call site and every test that builds a frame, a dialog or the main window has to be switched over. The check code has to find the faulty control to pass as `near`.

Tests should pin down a few things. A scripted CheckError records the `near` object name, and records an empty name for nullptr. Unscripted checks still answer kSkip. PlaceBeside should be tested on its own with plain rectangles: it puts the box below when there is room, above when the control sits at the bottom of the screen, right or left when there is no room above or below, keeps the box within the available area, and chooses the least overlap for a control as large as the screen.